The command-line tool that prints pictures for given clicks has a `main` that is awkward to read and extend. Each command re-wraps `argv[1]`, each branch carries its own early return, and the usage check is off on its own at the bottom. I want one clear dispatch in which the commands plainly exclude each other. Every command's output and error must stay exactly as it is today.

Today `main` tests `argc == 2` with `layout` and then `largest`, and `argc == 3` with `words`. Each test builds its own `std::string_view(argv[1])` and returns `EXIT_SUCCESS` early. After those, a separate `argc != 3` check throws the "usage: picture_of_clicks SCALE CLICKS" error. Otherwise the code parses `argv[1]` with `std::stod` and prints `PictureOfClicks`. Nothing is broken, but a reader has to reconstruct how the cases fall through, and adding a command means copying the whole pattern.

I'll take the command once, as `argc > 1 ? argv[1] : ""`. The guard matters because `argv[1]` must not be read when there are no arguments. The branches then become one if/else-if chain that ends in the usage throw and shares a single `return EXIT_SUCCESS`. I considered a lookup table of commands, but with four cases that split on argument count it would hide more than it shows.

Edge cases keep their current results. With no arguments, the command is empty, which leads to the usage error. Any three-argument call other than `words` goes to `std::stod`. A non-numeric scale still throws, and the existing catch still reports it. A test should pin down the usage message for wrong argument counts and the unchanged output of each command.